Calling the three-output form of unique (unique values plus the two index outputs, with zero, one or two option arguments) on a value that wraps a cell array does not behave like calling it on the cell itself. It should give the same unique entries and indices as the cell form, with the unique entries wrapped back into a value.

Today every overload of unique that takes the i_o marker builds a unique_opts, applies each option with unique_opt, and hands the value straight to unique_impl. Nothing checks whether x holds a cell. So a cell wrapped in Mt goes down the numeric or char path instead of the cell-specific one, and that probably gives wrong results or an error. A cell overload of unique that takes an Mc and returns an Mc plus i and j is assumed to exist. Its exact signature still needs a look.

The fix is the same in all three overloads. If x.holds_cell(), call the cell overload on x.held_cell() with whatever options this overload received and i_o, collect the unique cells into a local Mc, wrap it with Mt::of_cell into u, and return early. The indices are written straight into i and j. Because only the option list differs between the three overloads, I'll use a small do-while(0) macro that takes the options as variadic arguments with a trailing comma. That avoids copying the branch three times, and the empty call works for the no-option overload.

The single-output overloads above are left alone. A test should call each of the three overloads on a held cell with duplicate strings, checking u, i and j against the direct cell call, including with the 'stable' option.